In subsampled colour planes the temporal filter blends tiny blocks (4x4 for 4:2:0, 4x8 or 8x4 elsewhere), one for every luma block. These small blocks leave the blending and SAD kernels mostly empty, so chroma work costs about as much as luma for a fraction of the pixels. The colour-match test also runs on few pixels and must be scaled up, which makes it noisy. Chroma should blend full 8x8 blocks on its own 4-pixel grid, reusing the luma motion, with output that stays as smooth as before. Chroma passes also should no longer overwrite the per-block weights that luma records.

Today BlendPlane sizes each chroma block as 8>>sx by 8>>sy and visits every luma grid position. It places a block at (4*bx-4)>>sx and picks kTent4 wherever a side is 4. The colour-match SAD covers only bw*bh pixels, so it is shifted left by pixelShift to look like a 64-pixel cost before it indexes the weight table. BuildTables sets windowSum to the subsampled block area, and selfWeight is 16*bw*bh. In 4:2:0 that gives 16-pixel blocks, each still paying the full per-block overhead of DisplacedBlock, sad_block and accumulate_refs, with half-empty vector registers. A 16-pixel SAD multiplied by four is also a coarse, noisy basis for the colour weight.

My plan is to keep the block shape fixed at 8x8 with kTent8 on both axes in every plane. I change how chroma walks the grid instead: it steps bx by 1<<sx and by by 1<<sy. For each luma block it visits, it takes the chroma position centred where the luma block is centred, ((4*bx)>>sx)-4 and likewise in y. In 4:2:0 the luma centre 4*bx at even bx maps to 2*bx, so chroma centres again fall 4 apart and the tents overlap exactly as they do in luma. The vector, the base weight, and priorSupport_ for index i all still come from that luma block. I considered keeping every luma block and enlarging chroma blocks to 8x8, but that would pile twice the overlap into the accumulators and break the equal-window-sum assumption. The stepped grid keeps the geometry identical to luma, and chroma is smooth enough that the coarser motion sampling does no harm.

Because every block now has 64 pixels, several things simplify together. pixelShift goes away, and the SAD indexes the weight table as sad>>2 directly. The largest 8x8 SAD is 64*255 = 16320, and a quarter of that matches kWeightIndexMax (16320 / 4), so the index stays in range. selfWeight becomes 16*64, windowSum in BuildTables becomes 64.0 for all planes, and kTent4 loses its last user.

There is also blockWeights_. A chroma pass used to overwrite it with colour-limited weights for every block. Now chroma skips some blocks, so only part of the array would be rewritten, leaving a mix of luma and chroma values. I will write it only when plane == 0, so it always holds the luma weights. Whatever reads it later still needs a look, to confirm that luma-only weights are what it expects.

Edge cases need attention. In 4:4:4 the steps are 1 and the arithmetic matches the luma path. In 4:2:2 only x is stepped. The leftmost chroma block now starts at -4 rather than -2, so I need to confirm that kAccOrigin and the reference padding cover a 4-pixel overhang in chroma, and that DisplacedBlock's margins allow an 8x8 read after displacement. When the grid has an even count along a subsampled direction, the last visited block is one short of the end. The right and bottom chroma borders must still get full tent coverage, or the per-pixel limit normalisation breaks there, so that needs checking against the accumulator extent.

A test should blend a static sequence in 4:2:0, 4:2:2 and 4:4:4 and check that flat chroma passes through unchanged, including at the picture borders. That confirms the window sum is uniform. It should also check that a chroma colour mismatch still suppresses blending, and that blockWeights_ after a full Blend equals the luma-pass values.